When a PSD file's width or height field is damaged, the reader still produces an image, but it gives no sign that anything is off. Raw pixel data left over after the last row, or run-length rows that unpack to more or fewer bytes than a row should hold, pass without comment. I want such files to keep loading exactly as they do now, but with a warning that says the width or height may be damaged. Sound files, including those with extra channels beyond the ones used, must stay free of warnings.

Right now ReadPlanes takes the header, the compression, the number of used channels and row_bytes, and it reports nothing back. On the raw path it reads plane_bytes × used and returns. Whatever follows is never looked at. That includes rows a shrunken height left behind. On the run-length path, rows that unpack short are padded, and that padding is silent too. This is why a damaged size goes unnoticed. The other readers (Targa, GIF, PPM, PNG) are gaining the same kind of warnings, so PSD should match them in wording and spirit.

I'll pass a warnings vector into ReadPlanes and keep the pixels exactly as they are decoded today. On the raw path, after reading the used planes, I take BytesLeft and subtract the planes of channels the image doesn't use, which are plane_bytes × (Channels − used). That matters because a fifth plane in an RGBA file is legitimate and must not trip the check. I only warn if what remains is at least row_bytes, so a few stray bytes don't count. Only the height is named in that message. For run-length data I'll count the rows whose unpacked length isn't row_bytes. The warning names that count, the row size and the WxH. It blames the width or the height, since either one could explain the mismatch. The caller then has to collect these warnings into the graphic's Warnings.

The test should build a sound 2×2 raw file and check there are no warnings. It should then add two extra planes as channels 4 and 5 and check again that there are none. Next, it drops the height to 1, checks a pixel against the expected planes, and checks the exact "10 bytes past the last row of the 2x1 image" message. For run-length data, it widens the image to 3, checks that padding still gives zeros and that the "3 of 3" message appears, and checks that a width of 1 also gives exactly one warning.